The two state-exchange tools, one for VST2 and one for VST3, each carry their own copy of the dump and check runs. That covers the loop over parameter sets, the saving of states, the restore-and-compare logic, the rendering of the test signal and the argument handling. The copies have already drifted in small ways, such as error messages, how render buffers are laid out, and which failures are reported. I want a single definition of what "dump" and "check" mean. Each tool should contribute only how its format opens a module, makes an instance, drives it and saves it. That way both formats are held to exactly the same test.

Today the VST3 tool defines everything itself. newInstance builds an Instance from the built module's factory and throws it away if it is not complete. start asks for stereo at the exchange sample rate and block size. render processes the test signal in place, block by block. dump and check walk the parameter sets. main parses the arguments, checks the factory, keeps a message-thread instance alive and dispatches on the command. The VST2 tool has its own dump, check and render, built around a dlopen'd module. It has its own method names too (chunk, setChunk) and returns void where VST3 returns results. The two are the same algorithm written twice.

I'm moving the runs into the shared exchange header as templates over a "format". A format has a name, a load() that opens the module or explains on stderr why it cannot, and a create() that returns a pointer-like fresh instance, or null. The instance exposes start, setParameters, saveState, restoreState, parameter by host index, and process with separate input and output pointers. I prefer templates to a virtual base class because the header is deliberately free of JUCE and the SDK, and each tool is a single small executable. Duck typing keeps the adapters tiny and avoids a hierarchy nobody else needs. A render that takes a const input and writes a separate output suits both formats. VST2's processReplacing wants distinct buffers anyway, and VST3 can take in and out pointers. The old VST3 render aliased one buffer for both.

On the VST3 side I wrap Instance in a small Plugin class. It converts kResultTrue into bool for setParameters and restoreState. It also maps a host index to the VST3 parameter ID through identity::vst3ParameterId, so the shared check can ask for values by index the way VST2 does. The Vst3 format's load() does the factory check that main used to do, printing builtModule().error() on failure. It also holds the keep-alive Instance as a unique_ptr member, so JUCE's message thread doesn't stop and start for every instance. The keep-alive has to outlive every instance the runs create, and owning it in the format object that lives for the whole of main guarantees that. create() keeps the old completeness check and returns null rather than a half-built plugin. main shrinks to constructing the format and calling exchange::run. Presumably run handles argument parsing, the usage message and load().

On VST2, start and setParameters now return true so they fit the shared interface. chunk and setChunk become saveState and restoreState. restoreState always returns true because effSetChunk answers nothing useful. A refused chunk still shows up as wrong parameter values in check. process forwards to processReplacing with const_casts for the input pointers. The Vst2 format owns the dlopen handle and closes it in its destructor. Copying is deleted so the handle cannot be closed twice.

Edge cases: a create() that returns null must stop check with a failure rather than crash. The shared check must still report "setState refused" only when restoreState returns false. The error prefix now comes from format.name, so the messages keep saying "vst2:" and "vst3:". Moving cstdlib into the shared header follows from where exit codes and parsing now live.

A test should dump with one tool and check with the other, in both directions, with a few seeds. Both runs should exit zero and report the parameters matching and the audio identical. A corrupted dump file should make check fail, and a bad module path should make load() print its reason and exit non-zero.